The level's title, its required infotrons and its gravity switch sit outside undo. A change to any of them can't be taken back with Strg+Z, so the only way back is to retype the old value. The form also still feeds these fields to the document through a set of widget callbacks, which keeps the fields apart from everything else that can be undone. I want each edit of one of these fields to become one undo step when the user leaves the field, and a gravity click to be a step straight away. Undo and redo must show the old or new value again. Undoing back to the saved values must make the pack count as unchanged again.

Today the form hands itself to the document as a LevelHost through doc().attach(state_->layers, *this). The document then reads and writes the property fields through the form: settitle, title, setinfotronsneeded, infotronsneeded, setgravity, gravity, setcounter, setlevelnumber and repaintlevel. The widgets are the real store for title, infotrons and gravity. Editing them only calls fieldsedited so the pack state is asked again. Undo history holds cells only. Each tile command runs drawtoolclick, pasteclipboard, cutselection and the rest directly on doc().working() and state_->layers. The form then calls doc().recordcells() itself. That is why the fields can't be undone: the history never sees them, and the widgets can't be rolled back by a document that doesn't own their values.

The cure is to move the fields into the document's session and let the widgets only mirror it. Typing in Edit2 or Edit3 passes the values in at once through setfields, so packchanged stays right while the user types. The step is closed by commitfields when the field loses focus. A CheckBox1 toggle is a finished edit, so it passes and commits in one go. I could keep LevelHost and have the form push field snapshots into the history. That leaves the widgets as the truth and keeps two paths into the history, so I drop LevelHost entirely. The tile commands then go through doc().command(SessionCommand::…) and the other document methods. Recording a step becomes the document's job, which ends the scattered recordcells calls.

The four signals levelshown, levelchanged, cellsrestored and undochanged fold into one edited signal carrying a SessionChange: whether a level was shown, which records changed, and whether cells or fields changed. showchange does a full PaintBox1Paint when a level is shown or the current record is replaced, because putbuffer then has nothing to compare against. It calls putbuffer, sets the level number and the overview's current slot, and refreshes the fields. It updates the counter only on a level or record change. Cut, paste and delete are meant to leave the counter alone. It marks the overview per record, or changedall when more than one record changed, and always updates the undo actions.

Feedback loops need care. showfields sets the text, the spinner and the checkbox, and each of those fires its change signal. So a showingfields_ guard has to stop passfields and the checkbox commit while it runs. The reverse also matters: while the user types, the document reports a fields change, and rewriting Edit2 then would move the cursor. A passingfields_ flag suppresses showfields during our own pass. When Edit3 changes, the title sent along is the session's, not Edit2's text. Undo and redo still call putbuffer and showcounter even if the step changed nothing in the level, because marks a level switch cleared still need redrawing. Paste also calls putbuffer unconditionally, since a stroke's overlay may be gone.

Other places follow. The status line's timer listens only to edited and fileused, and no longer to the field signals. The header loses LevelHost, and history() returns a History. celledit just runs the command and shows the counter. The replace dialog's undo of a replace within the level goes through Rckgngig1Click so the view redraws. The stroke checks use doc().stroking(). The statistics dialog reads title and infotrons from the session. The tests use setcell and layers(), and check a new pack through canundo and canredo.

A test should go through title, infotrons and gravity in turn. For each, edit the field, check packchanged, Tab out, and click the tile picker so the keys act on the level. Strg+Z must then show the old value and report the pack unchanged. Strg+Y must show the edit and report it changed.